Grouped and stacked bar charts have no way to show error bars today, even when the source mark carries error values. Per-bar uncertainty should come through resolution and be drawn, so that bar charts can show measurement spread the way other chart types can.

Right now `PanelResolver` turns a `GroupedBarMark` into a `GroupedBar` holding only the categories and the resolved series, so `m.errors` never gets past resolution. A `StackedBarMark` becomes a `StackedBar` with categories, series and `Stacks`, so nothing about errors survives there either. For grouped bars I can pass the mark's errors straight through, because each bar stands on its own. Stacked bars are harder: a whisker has to sit at the top of its segment. So I compute the whiskers from the finished `Stacks` with a new `stacked_whiskers` helper and store the result on `StackedBar`. That is better than leaving the drawing code to rebuild cumulative offsets from raw errors.

Both resolved structs gain a trailing field, so every aggregate initialiser has to change. In this test file that means the `grouped` helper and `WithoutSeriesDrawNothing`, which now pass an empty `{}` for errors. The stacked test's `StackedBar` initialiser gets an extra `{}` as well. With no errors, the output should stay exactly as it is. That includes a series with no value drawing no bar, and an empty series list drawing nothing. Later tests should cover whiskers placed on stacked segments.